The website build has two problems. Its date range is worked out locally from the creation year, month and base start day, so it can drift from the period the rest of the shell uses. Its progress dialog also carries the pictures bar over from the previous step instead of restarting it. The site should cover exactly the current period, and each step's pictures progress should start fresh while the kinds progress keeps its place.

Right now build() sets site.start and site.end itself. It calls DateSerial with 作成年, 作成月 and 基準開始日, using month + 1 and day − 1 for the end. That is probably a copy of period logic that lives elsewhere, and any rule that other code applies to the period is missed here. I'd rather take the current period from the shell's own source, 現在期間(), by including shell/period.h and reading 開始日 and 終了日, than patch the inline arithmetic. That keeps one definition of the period. I still need to check that 現在期間() gives the same result in the ordinary case, and how it treats month rollover and a base start day of 1.

progressName() reads progressState(), calls PrgBShow(name), then restores min, max and value for both bars 0 and 1. So a finished pictures bar from the last kind stays full into the next step. I'll restore only bar 1. I'm assuming bar 1 is the kinds bar and that PrgBShow resets bar 0, but both still need a look. A test should check that after a step change the kinds bar keeps its saved values and the pictures bar starts from its initial state. It should also check that the site dates equal the current period's start and end.